Every design page builds its whole right-click menu in its constructor, with all its actions, a submenu and theme icon lookups. A test can have thousands of pages, so opening one pays for thousands of menus nobody may ever right-click. The menu should only come into being when someone first needs it. The Alt+Return shortcut for component properties must keep working on a page whose menu has never been shown. The menu's contents, order, enabling by selection and the "Úpravy" submenu of the main window's edit commands must stay as they are.

Right now the constructor calls vytvorMenu(). That method makes a TqxPopupMenu with the object name "PopupMenu_design" and adds the actions for align to grid, send to back, bring to front, component properties, tab order and page properties. It also adds the "Úpravy" submenu. Then it queries the icon theme for three icons and calls UpdateAkce. The pointers are public members such as PopupMenu_design, Action_ZarovnatKeMrizce and so on. Tests and other code reach them directly. Every page does all of this up front, including the QIcon::hasThemeIcon lookups. For a long test that work is repeated per page and almost always wasted.

My plan is to group the menu and its actions into a private struct, TMenuStranky, held in m_menu. A private menu() method fills it on first call and afterwards returns it as is. The public members become accessor functions with the same names that go through menu(). That way callers only need the added parentheses. I prefer this over a plain "create if null" check at each use site, because the laziness stays in one place. No caller can then touch a half-built menu.

The component-properties action is the exception. Its Alt+Return shortcut is registered on the page through addAction, with a window shortcut context. If that action only existed after the first right-click, the shortcut would do nothing until then. So it stays eager, as m_akceVlastnostiKomponenty, created in the constructor and added to the page. menu() then only inserts that existing action in its place between the separators, which keeps the order the tests check. Its theme icon lookup also stays eager. I make that a function-local static bool so the theme is asked once for the whole process rather than once per page. The two remaining icon lookups, go-bottom and go-top, move into menu() and run only when a menu is actually built.

UpdateAkce used to bail out when Action_ZarovnatKeMrizce was null. Now the properties action always exists, so it is always enabled or disabled by the selection. The three lazy actions are null-checked individually. The constructor calls UpdateAkce once so the shortcut starts disabled. menu() calls it again at the end so a freshly built menu matches the current selection. ZobrazMenu obtains the struct through menu() before refreshing and filling the Úpravy submenu. While I'm there I fix its odd indentation of the loop.

The header needs the struct, the m_menu and m_akceVlastnostiKomponenty members, and the accessor functions in place of the raw pointers. Existing tests and the window-level tests that read PopupMenu_design or Action_UpravySubMenu must switch to calls. A remaining edge case is that Action_VlastnostiKomponenty() is const and does not build the menu, unlike the other accessors. That is intended, but worth remembering.

A new test should make a page and show and activate it. Then it checks via findChild that no "PopupMenu_design" child exists yet. It presses Alt+Return on the Selector with no selection and sees nothing happen. With a component selected, the same key press should open the component's dialog, and the menu should still not have been created. The existing popup test keeps pinning the captions and order, the shortcut, the enabled count following the selection, and that opening the menu gives up a pending placement.